This test file does not match the project's formatting rules. The include for TestLatch.h is out of alphabetical order, and the lambda in Settle is broken across lines oddly. A formatter check would flag it, and it reads poorly. Bring the file into conformance without changing behaviour.

The includes near the top are sorted alphabetically, except TestLatch.h, which sits after VanePlugin.h. It belongs after DxManager.h and before VaneAutoUpdate.h. Moving it changes nothing at compile time, probably, since these are plain project headers with no order dependency. Still, I should confirm TestLatch.h does not rely on something included before it in its old position. In Settle, the lambda passed to pf::MainLoop().RunUntil starts its body on its own line, indented to the opening parenthesis. That is the kind of layout a formatter rewrites. I will keep the lambda on the same line as RunUntil and leave sky::test::kBound aligned on the next line.

The predicate stays exactly the same: the server's RequestCount is at least inRequests and gPlugin is not checking. Nothing about timing or bounds changes. No new test is needed. The existing suite only has to build and pass as it does now, and the formatter check should come back clean for this file.